A conversion can only run its preset's own encoder line. A size or quality target needs a line worked out for one conversion, such as a chosen bit rate or quality setting. That line has to replace the preset's line for that run, while the conversion's options still apply on top of it.

Today Conversion::start passes the preset name and the resolved option arguments to ConvertAVI. applyPreset then writes the preset's own arguments as the job's extra options, so there is no way to run a different line. The planner that works out a target produces a full argument list meant to stand in for the preset's. Conversion needs to hold that list and hand it down.

I'll keep start's signature as it is and give Conversion a setter that stores an optional list in a member. This "holds for the following starts" style matches how ConversionRun wraps it: ConversionRun sets the list just before each start, and passing nullopt resets it to the preset's line. Conversion::start passes a pointer to the stored list, or null, into ConvertAVI, and applyPreset uses it only in the branch for today's argument syntax. The classic presets stay as they are. Tests should check that a supplied list replaces the preset's line with the options still appended, and that clearing the list restores the preset's line.